Looking up user strings or form captions in a language file should not mean parsing the whole file on every call. Lookups should be served from memory while the file is unchanged. The cached copy must never outlive a change on disk, though. That includes a rewrite that keeps the same size and has its old modification time put back, a file replaced by another of the same size and time, and two quick edits within one timestamp tick. If the file is removed, lookups should fall back to the caller's defaults. Stale translations silently shown to users are worse than a slow lookup.

The selector's readers (readUser, readForm) answer from the language file. A cache makes repeated lookups cheap. Its hard part is knowing when the file on disk is no longer the one in memory. Size plus modification time is the obvious key, and it is the one I do not want to rely on alone. A program can rewrite a file in place with the same length and then set the old time back. Another file can be renamed over it with identical size and time. Two writes within the filesystem's timestamp granularity can also share one modification time.

So the cache should be keyed on more than size and mtime. I plan to add the file's identity (device and inode), which catches the rename-over case. I also plan to add its status-change time, which a program cannot set back the way it sets the modification time. Hashing the contents on every lookup would be exact, but it costs roughly the read the cache is meant to avoid. I also want a "too fresh to trust" rule. If the file's times are very close to the moment I read it, the next change could carry the same stamp. That entry must not be treated as valid, and the next lookup reads again. The exact margin and which clock to compare against still need a look against the filesystem's resolution.

Edge cases follow from this. A file that disappears must drop the cached copy, and the lookup then returns the caller's default, as readForm with {"kept"} should. A fresh read must refresh every section, so a readForm after a readUser sees the new contents too. A failed stat should count as a change, never as a hit.

The test should pin each case down. It ages the file an hour back so the fresh-file rule does not mask the cache, and checks that a repeated lookup still answers correctly. It then rewrites "Hola" to "Olla" in place with the old time restored, and renames a same-size "Allo" version over the file. It makes two back-to-back edits without aging and expects both to be seen. Finally it removes the file and expects the default back.